The simulated host does not notice when a plugin calls an interaction callback, such as checkout_param, from a worker thread instead of the thread its command arrived on. Real hosts bind those callbacks to that thread. The sim should report such calls as violations so that this plugin bug is caught in tests.

Right now `Host::CommandOf` resolves an effect_ref to its in-flight command and reports a violation only when the ref belongs to no command in flight. It never asks which thread is calling. A plugin that spawns a `std::thread` and calls `in->inter.checkout_param` from it gets a normal answer with no complaint. The fix is to record `std::this_thread::get_id()` on the `Command` when `NewCommand` builds it. `CommandOf` already receives a key naming the callback, so I can check the thread there by matching the prefix "inter.", "prerender." or "smartrender.". The host's suites stay callable from any thread, so I don't want a blanket check on every lookup.

The call should still be answered, not refused. That keeps the plugin running, and it can finish its checkin. The test spawns a worker inside `InCommand`, does a checkout and checkin from it, and joins. It expects `PF_Err_NONE` from the checkout, exactly two violations (one per call), a message naming inter.checkout_param, and then a clean finish for the host.